The reader for old Access (.mdb) files is covered only by a few hand-picked damaged files. Real files that arrive from old installations can be cut short or have corrupted bytes anywhere. We need confidence that, for a broad spread of such damage, the reader either reads every table or raises its own error naming the file, and never crashes or hangs the program. The check should run in CI, including the sanitizer builds, so that regressions in the reader are caught early.

Today the MdbFile tests cover a sound parish file and a few specific damaged cases. One is a file that makes libmdb run away, which must give a LegacyFileError saying the file "is damaged and cannot be read". That checks known failures, not the general claim that any damage ends in a clean error. I want a broad sample without storing dozens of binary fixtures. So the test builds them at run time from LegacyParishFile with the fixture helpers TruncatedCopy and PatchedCopy. It cuts the file at fractions from 0.05 to 0.99, and makes 40 copies with 1 to 16 random bytes overwritten at random offsets.

The generator is a std::mt19937 with a fixed seed of 31, so any failure can be reproduced. Offsets are drawn from 0 to size minus 16 so a patch of up to 16 bytes stays inside the file. Each file is opened, and every table from Tables() is read with ReadTable, because damage often only shows in a table's pages and not at open. A LegacyFileError counts as a refusal. Its message must contain the file's name, so the user knows which file failed. Any other exception, crash or hang fails the test. SCOPED_TRACE carries the path into any failure.

At the end the test checks that read plus refused equals the number of files. It also checks that at least one file was refused, otherwise the damage is too weak to test anything. It does not insist that every patched file is refused, since some random bytes may land in unused space. The test needs random and QFileInfo included. Under the sanitizer builds in CI it will also catch memory errors inside the reader that an ordinary run would miss.